Drawing one line of text inside a net box's edit field lives only in the tell-a-friend screen: left-aligned, clipped, shadowed, and showing the end of text too long to fit. Other net boxes with text fields need the same look and scrolling without copying that loop.

Right now CTellFriendState::DrawEditControl does it all inline. It builds a rectangle 148 pixels either side of the field centre and 10 above and below. Then it measures with g_ZepText.Draw on a null surface with ZEPTEXT_EXTENT, dropping leading characters until the extent fits the width or the measure fails, and draws with the "Primary" font at height 900, spacing 50 and a 0x777777 shadow. None of that is specific to tell-a-friend except the rectangle, font, height, ink and spacing. So I'll move the loop into the shared net-box helpers next to NetBoxes_RestoreBoxPicture. It will take the target, text, a RECT, font, height, ink and spacing as parameters, so each screen keeps its own margins and colours.

Edge cases: a null target or null text should return early. An empty string skips the loop and draws nothing visible. The shadow colour stays fixed in the helper. The source file needs ZepText.h included. Tell-a-friend then just passes its rectangle and focus-dependent ink, 0x000000 with focus and 0x606060 without. A test should check that a field longer than its box still shows its last characters and the cursor.